Locate, lookup and find on a DAO table must turn a key field list and key values into criteria text: split "Name;Vorname" into trimmed names, write each key value in the user's number and date format with Null as "NULL", double the quotes inside literals, keep Like wildcards from acting as wildcards, and read numbers with "." as the decimal point. Part of this is private to the table code and always reads the global format settings, so it cannot be tested under German or English settings. These rules should sit in the shared DAO helpers, with tests that fix their behaviour.

Today LumoDaoTable keeps EscapeQuotes and NormalizeNumberText in an anonymous namespace. NormalizeNumberText reads CurrentFormatSettings() itself, so the only way to test it with German separators would be to change global state. Locate and lookup also need two more pieces that have no shared home: splitting a field list, and turning a key-values variant into one text per key. Several search paths depend on these rules (seek, criterion on a clone, scan). I want them defined once, in DaoUtils, with a settings parameter that defaults to CurrentFormatSettings().

For SplitFieldList I turn every ";" into a carriage return and let TStringList::SetText do the line splitting, so that ";", CR, LF and CRLF all behave the same way. Each entry is trimmed. This probably keeps empty middle parts, drops one trailing empty part, and returns nothing for an empty text, but that depends on how TStringList handles line ends. The tests need to pin down "A;;B" giving three entries, "A;" giving one, ";A" giving two, "A\r\nB\nC;D" giving four, and a tab being trimmed.

KeyValuesToText walks a kArray variant from LowBound to HighBound and writes Null as "NULL". Everything else goes through VarToStr under the given settings, so Empty becomes "", 1234.5 becomes "1234,5" in German, true becomes "True", and a date comes out as "08.12.2026 12:00:00". A test needs an array with bounds 3..4 to show the low bound is honoured. It also needs a byte array, which must stay a single value and not become a list of numbers.

EscapeLikeWildcards puts each of "*", "?", "#", "[", "]" and "-" into a list of its own. It leaves "!" alone, because "[!]" would be a list that takes any character; the test should cover that explicitly. The new NormalizeNumberText checks the decimal separator first, so when the two separators are the same the character still becomes ".". That matches what the old code did through its extra condition. The tests should cover German "1.234,5" and "-0,25" and English "1,234.5". EscapeQuotes should be tested on an empty text and on embedded quotes.

Beyond the test file, the header gains the declarations and the <vector> include. The implementation file needs runtime/Strings.h for TStringList. LumoDaoTable includes DaoUtils.h and drops its private copies. Its remaining callers then pick up the default settings argument, so their behaviour should stay the same. It is probably still worth checking whether any call site depended on the old const std::string& signature.